With a screen reader and no mouse, the Result Matrix grid cannot be reached by Tab, so the calculated values can't be read. Pressing Calculate also gives no spoken feedback, because focus stays on the button. The result should be reachable by keyboard while assistive technology is running. A successful Calculate should be announced with the result's size, for example "2 rows, 1 column". Sighted keyboard users should see no change.

Right now setTabOrder in TFM_Main chains edtRRows, edtRCols, grdMatrixR, btnCopy, btnAbout and btnExit. grdMatrixR sits in that chain, but it is probably not a focus stop, since tabbing from Calculate goes on to Copy or About. That is fine for mouse users, but a screen reader user has no way to reach the result. I don't want to make the grid a tab stop for everyone, because sighted keyboard users would get an extra stop. So I'll call TabStopWhileAssisted(grdMatrixR) after the order is built, which makes it a stop only while QAccessible is active. The About dialog's link gets the same treatment.

The second problem is silence. btnCalculateClick fills R and enables btnCopy, but focus never moves, so nothing is spoken. At the end of a successful run I'll call Announcer::announce with "Result Matrix calculated" followed by the row and column counts. The counts are pluralised, so a count of one reads "column" and not "columns". The announcement goes only on the success path, so a failed Calculate stays silent. Tests should pin four things. The exact text is "Result Matrix calculated, 2 rows, 1 column". It arrives as a Notification ObjectShow. It repeats on every Calculate. Tab from Calculate reaches grdMatrixR only while accessibility is active, and otherwise lands on btnAbout when Copy is disabled.